Two things go wrong with stored data. When the disk fills up in the middle of appending a fixed-size record, the cut-off piece stays in the file. Every record written after it is then shifted and reads back as garbage. Also, files holding mail passwords, and the data directory itself, can be readable by other users. This happens whenever they were created that way or already existed so. The wanted outcome has two parts. Later records stay aligned after a short write. Password files and the data directory become the owner's alone, including ones that already exist. Other files keep the usual umask-based mode.

Today `write_file_atomic` takes only a path and data. It writes a temporary file beside the target and renames it over the old one. The new file therefore gets whatever mode the temporary file was created with, probably the process umask. Nothing lets a caller ask for a private file. `append_file` appends blindly and never truncates. A record file that lost the tail of a write to a full disk keeps that fragment, and the next full record lands at an offset that is not a multiple of the record size. The reader can already drop a damaged last record, but that only helps while the fragment is last. Once more records follow, all of them are misread. The local-mail index test with 300 'z' bytes between two real records shows exactly this.

I want an append that knows the record size. It first cuts the file back to the largest multiple of that size, then writes. If the write itself fails, it cuts back again at once, so no fragment is ever left behind. I could make every caller check the length before calling `append_file`, but that repeats the same arithmetic everywhere and is easy to forget. Teaching the reader to resynchronise is impossible with fixed-size binary records. The truncation has to live in one place.

For modes, `write_file_atomic` gains a mode argument that defaults to the shared 0644. I would set it on the temporary file before the rename, so the final file never exists with the wrong mode, even briefly. The new file must not inherit the mode of the file it replaces. A 0644 or 0666 password file must come out as exactly 0600. A shared file that was 0600 goes back to 0644 masked by the current umask, which the test has to read because it cannot assume one. The data directory gets 0700 whether it is new or existed at 0755. `ProgramDir::create_directories` still needs a look to confirm it chmods an existing directory and does not just skip it.

The tests should pin down four things. A partial "BB" between records vanishes, and the later records follow directly after the first one. Private files come out 0600 regardless of their prior mode. Shared files follow the umask. Both the new and the old data directory end up 0700. Callers that save the mailbox list must pass the private mode.